Whole-file reads, picture records and command content pass bytes around in a bespoke ByteBuffer wrapper. Callers have to unwrap it with bytes(), and tests spend effort building it through append calls. Byte data should travel as a plain standard byte vector, so that callers and tests handle it directly.

Right now sequenceFromTextFile declares a ByteBuffer and fills it with SequenceFile::readWholeFile. It then calls bytes() on it to get a span for decodePlainText or showRichText. Since readWholeFile, writePictureRecord and the command helpers are switching to std::vector<std::uint8_t>, this caller has to switch too. The bytes() unwrap goes away because the vector is passed directly. That relies on decodePlainText and showRichText taking something a vector converts into, probably std::span<const std::uint8_t>. I should check their signatures. The ByteBuffer include can be dropped and <vector> added.

The fallible resize and append behaviour that ByteBuffer offered moves into the tryResize and tryAppend helpers, so the out-of-memory result of readWholeFile stays the same. The flow here does not change: return nullptr when the kind is unknown or the read fails, otherwise show plain or rich text. Tests should still cover an empty file and the plain versus rich branches.